The bounded send, SendMessageTimeout, has a gap. When the bound passes while the window procedure is still running, the sender gets control back. Nothing tells it when the procedure finally returns. Whatever lParam points to may still be read by that late procedure, so the sender cannot know when it is free to reuse or release that memory. The received-data buffer hits exactly this case when the kernel window is slow.

Callers need a way to learn, after a timed-out send, whether the handler is still running and when it has returned. A send that was answered, or withdrawn before it ran, should leave nothing to wait on. The window-message tests should pin this down.

Today SendMessageTimeout takes the window, the message, wParam, lParam, the bound and a result pointer. On timeout it returns false and sets the result to 0. The existing test SendMessageTimeoutIsBounded covers the case where the owner thread never pumps, so the message is never dispatched. The caller can't tell that case apart from a procedure that was entered and is still running. For the data buffer that difference matters. A withdrawn message means the block can be reused at once. A running procedure is still reading the block through lParam.

The plan is an extra out-parameter of type THandlingDone, a shared_ptr to an atomic bool. The caller keeps that flag, so it outlives the sender's stack frame. The window side sets it true once the procedure returns. If the send is answered, or withdrawn before dispatch, the out-parameter comes back null. Then callers have nothing to hold and nothing to poll. I prefer this to a callback or a blocking wait. The buffer wants to park the block, keep going, and check later without blocking. It also needs something it can hand to a never-destroyed abandoned list when the buffer itself goes away first.

In the existing bounded test I pass a flag pre-set to a non-null value. Then I check it is reset to nullptr, which proves a withdrawn message yields no flag. The new test has a procedure that marks entry and spins until released, giving up after 10 seconds, then sets finished and returns 9. With a 1000 ms bound, the send must return false in under 5000 ms with result 0. The procedure must have been entered, and the flag must be non-null and still false while finished is false. After release, the flag must turn true within 5 seconds, and finished must be true by then. Finally, an answered send with a 5000 ms bound must return the procedure's 9 and leave the flag null.

Other parts still need a look. The implementation must set the flag only after the procedure returns, not before. The buffer's SendBlock needs to park the block and its flag, and the buffer's tests cover that side. Any other callers of SendMessageTimeout need the new argument or a default.